When the current project is shown again only because its time texts changed, the frame list should keep its selection and current row and the preview should keep its frame. Today that depends on hidden state on the window object, which is fragile. The behaviour should be stated explicitly at each call.

Right now a private member, keepFrameView, tells setCurrentProject and addAndInitFrames whether to keep the frame list's selection and current row and the preview's frame. The member's comment says it is meant to be set only while a re-show for new time texts runs. That makes the behaviour depend on code elsewhere setting and clearing a field at the right moments. If a caller forgets to reset it, or a nested call such as a load runs while it is set, a later real project switch could keep a stale selection. I'd rather pass it as an argument.

So setCurrentProject gets a defaulted bool that is false, and existing callers keep switching projects normally. addAndInitFrames takes the flag without a default, so every caller has to choose. The member and its comment go away, and the implementation has to forward the parameter. The callers that set the field, probably the time-text path, need a look so they pass true instead. A test should check that re-showing for time texts keeps the selection, current row and preview frame, and that a normal switch resets them.